There is no way to change a plug-in setting for a single tessaron run without editing the settings file. Users want a repeatable `--setting KEY=VALUE` option for that. A wrong key or value should stop the run with a usage error before any work starts, and nothing should be written back to the settings file.

Today main loads the plug-ins and then sets up a CommandContext and calls command->run with the parsed arguments. Nothing checks or applies per-run setting values in between. The command-line parser probably needs to collect the `--setting` words into commandLine->settingOverrides, in order, so that the last value for a key wins. Both the `--setting KEY=VALUE` and `--setting=KEY=VALUE` forms should work, also after the command name. The check has to happen after loadPlugins, because only then are the keys and their allowed values known. I put it in a separate applySettingOverrides helper that fills in an error string, rather than inline in main. On failure main prints a single "tessaron: " line and exits with ExitUsage, and the command never runs.

The tests should pin down several things. The override takes effect: the Strict anonymisation profile changes the series UID. The settings file stays missing, or byte-identical if it already exists. A later run without the option falls back to the stored value. Names and numbers are both accepted for choices. Bad words fail with exit code 2, empty stdout and exactly one message. The bad words to cover are an unknown key, an out-of-range or non-numeric number, an unknown choice, and a word with no '='.